The stakes fuzz target only cuts torn tails. It never checks what an outdated file does before start-up empties it. Such a file must show no stakes and accept no writes until it is truncated, and the fuzzer should enforce that so old records are never passed off as stakes.

Today the fuzz harness opens arbitrary bytes and inspects them. It calls cutTail when the state is TornTail and ignores every other state. Meanwhile StakesFile is changing so that open() decides whether a file is outdated: the file is outdated if it is not empty but shorter than one record, or if its first record's Version is not StakeVersion. Once outdated, it reports zero records and refuses reads and writes. The fuzzer should exercise that state the way start-up does. Start-up shows a warning and truncates after copying the file aside.

In the harness, I keep the state returned by inspect in a local. On Outdated, I abort if count() is nonzero, if peek(0) succeeds, or if append of a separator succeeds. Then I truncate, which mirrors load(), so the later list, search, check and draw steps run on an empty file. Asserting inside the fuzzer catches any input whose old records leak through. Unit tests cover the specific refusals.